The PUX96 G3 calibration screen keeps its own copy of the calibrator wizard and of the line-voltage correction, even though the 1 KB family's shared calibration screen already does both for the ROQ300 and SOV144. The two copies drift apart. The G3 screen should behave like the rest of the family:

- A wizard step that gets no reply shows Msg044 in panel 1 and moves on to the next step.
- A correction write that is not acknowledged is reported, naming the memory place, and is not applied.

The screen's current rules stay. An out-of-range correction writes nothing, and a press while a job runs is refused rather than queued.

Today frmPUXG3Clb_03 derives from Screen and builds everything itself: cmdClb, Label3, Label9–12, ProgressBar1, Command8, lblAngU, Label60 and cmdFch. It also tracks its own state: etpClb_, iClb_, nrSerie_, one flag for a running step and one for a running correction, plus pontos() and interromper(). TelaCalibracao1k already holds the same wizard and the correction, with its controls and its exchange handling. Keeping a second copy means every fix to reply handling has to be made twice. That is why this screen lacks the 1 KB configuration screens' handling of missed replies and unacknowledged writes.

I will make the screen a TelaCalibracao1k and widen the shared class instead of patching the copy. The shared class needs several changes:
- Option flags to leave out the angle trims and analog-input groups, which this screen does not have.
- A configurable angle shown with the set points.
- A flag saying whether a step without reply repeats or goes on.
- An escrita1k mode for the exchanges.
- Configurable correction address, function and miss count.
- The Fim enum moved up into the shared class, and cmdClb_Click made virtual.
- A passoCorrecao() that Command8_Click can drive step by step, with iniciarCorrecao taking a flag to skip the step timer.

The screen keeps Frame3, Frame9, Frame2 and nrAms_. Its accessors forward to Etapa(), IClb() and mNrSerie_.

Two behaviours differ from the shared default. First, the shared class runs a click once the current exchange ends. This screen must refuse it with Ocupado. So cmdClb_Click is overridden behind a livre() check, and passo_ now covers loading as well as a step. Second, a correction outside -32768..32767 must end with a box and write nothing. The correcaoInterrompida hook lets the screen report that in its own words.

Tests should pin down both cases.
- A step with function 65 unanswered: the press returns Falhou, the step becomes 2, panel 1 reads Msg044, Label3 is "Ajustar Calibrador " and Label12 is "-36,87", and the button stays enabled. The next press reaches step 3 and disables it.
- Function 70 unanswered: Command8_Click returns Falhou, and the box gives Msg044 with the 6 bytes at address 176 (0x0B0). No apply is counted.
- The existing out-of-range test must still pass.